Casting a datetime expression to int gives the wrong answer today. Examples are CAST(CAST('19000102 12:00' AS datetime) AS int) or a DATEADD result. Only DATETIME columns convert to days since 1900-01-01, rounding at noon as SQL Server does. Any date-time value should convert the same way, so that queries match SQL Server.

Right now Parser::conversion sends an integer target to tsql_to_int(value, type + column). Only in the four-argument form, which names a table and column, does the runtime look up the column rule. If that rule is DATETIME, it turns the stored date into days, adding one when the time is at or past noon. An expression such as a cast literal or DATEADD has no column, so its text goes to integer parsing and the result is wrong. I can check the expression's static type, or see that its kind is ExprKind::DateTime, and in that case pass a 'datetime' marker as the third argument. That is simpler than inventing a fake column. I take the base type of staticType so that both datetime and smalldatetime count. The money check stays first.

On the runtime side, the day helper has to accept three arguments, and a three-argument tsql_to_int must be registered. Tests should cover a cast datetime exactly at noon, which gives 2, and DATEADD to 11:00, which gives 1. While I'm in the integer text parser, I'll also build the value with the sign as it goes, so that the BIGINT minimum '-9223372036854775808' parses instead of overflowing.